The header-based learner ignores what the user's own receiving server has already concluded about a message. Its authentication results (DMARC and the like), its spam verdict and its bulk level are strong clues, but today they never reach the tokens the learner is taught with or classifies by. The learner should weigh those findings, but only from the mailbox's own receiving server, and only when the message comes from a mailbox. Messages taught from files should behave as they do now.

Right now MessageLearner::classify, teachMessage and unlearnMessage all build tokens with headerTokens(headers) alone. The token writer sees only the parsed header fields. Any authentication result or verdict that sits in the headers is tokenized, if at all, as plain header text, with no idea which server wrote it. That is the core problem. Headers can come from anywhere along the route, so only the fields written by the mailbox's configured receiving server should count. That means the learner needs to know which server that is.

I want to pass a trusted server name through the whole path. headerTokens gets that parameter, and when it is not empty the token writer adds tokens such as "auth:dmarc=fail", "server-verdict:spam" and "server-bcl:N", plus "auth:untrusted" when some field fails the trust check. The classify override in the interface gains the parameter. The marking side supplies it through a new virtual on the row source that defaults to empty. teachMessage and unlearnMessage take it with an empty default, so file learning is unchanged. teach() forwards lesson.trustedServer, and learnFromServer hands it to the batch.

One hazard is unlearning. It has to produce the same tokens that teaching did. Otherwise counts drift, because the message is taught with server tokens and later unlearned without them. Tests should pin several things. An empty or whitespace-only server produces no server tokens. Results from another server yield only "auth:untrusted". A trusted DMARC fail, a trusted spam verdict and a trusted bulk level each produce their token. Classify with the same headers but a different trusted server can give different tokens.